The update reminder works on a raw QSettings store. It has to know the section and key names and how they are encoded. When the settings file cannot be used, the program says nothing the user would ever see. The reminder should go through the program's own settings handling, so storage problems are handled and reported in one place.

Today UpdateReminder takes a QSettings& and this header exports kSettingsSection and kDurationKey. The reminder itself stores the key and the date through EncodeSetting. So every caller, the start-up code, the tests and the main window, works on raw QSettings. Knowledge of the "Settings"/"Duration" layout and of the encoding is spread out. That also leaves no single place to notice that the file was unwritable or kept aside. I'm switching the parameter to a forward-declared korvanta Settings class. I'm dropping the section and key constants, and the remark in the comment about the encoding, since those details belong to Settings now. The reminder's rules stay the same: first start or unreadable text stores today, a gap over 14 days asks, today is stored whatever the answer, and Yes opens the download page.

StartKorvanta must take Settings& and show settings.Problem() as an error before the reminder runs. frmMain's setter probably needs the same swap. Tests should build a Settings on the same file and read it back independently. They should pin down that a second start leaves the date Missing and creates no file, and that the encoded key still never appears in clear text.